The direct TCP connection path and the WebSocket path of the VNC session manager repeat the same post-open handling. Each one clears the opening flag, turns a late cancel into a cancellation failure, runs the session or logs why the open failed, records the error on the manager, and tears the connection down. The two copies differ only in their log wording, so a fix to one can easily miss the other. I want one shared piece of post-open handling for both transports, with each transport's log lines unchanged.

Today both `runDirect` and `runWebSocket` catch any exception from their transport's open into a `failure` exception_ptr, then repeat the same steps. They set `session->opening` to false. If there was no failure but `session->cancelled` is set, they substitute `RFBTransportError::cancelled()`. On success they `co_await runSession(session)`. On failure they call `describe` to learn whether the failure was a cancellation, and log either an info line or an error line with the description. For an error they also call `setError` through `session->manager` if it is still set. Finally they call `tearDownConnection`. The only differences are the cancel message and the error prefix, plus the direct path's extra "VNC TCP transport connected to host:port" info line on success.

I'll pull the shared tail into a static coroutine `runOpened` that takes the session, the failure, the cancel line and the error lead. Both transports then `co_await` it. Passing the two strings keeps the exact wording per transport. An enum or a flag would tie the helper to the transport kinds and gain nothing. The direct path's "connected" log has to stay in `runDirect`. It now runs before `runOpened` clears `opening`, so I guard it with `!failure && !session->cancelled` to keep it from appearing when a cancel arrives just after connect. The header needs the declaration and an `<exception>` include for `std::exception_ptr`.

A test should pin down each transport's behaviour in three cases. On a successful open, `runSession` is entered and teardown runs afterwards. On a cancel during open, the transport's own cancel line is logged at info level and no error is set. On a real error, its own prefix plus the description is logged and `setError` is called. Teardown should follow in every case.